The event loops compare the global `action` against bare numbers: 1 for a button, 3 for a window click, 4 for a close box, 16 for a key, -990 for a blank typed, -999 for a plot click taken by DoMouse. What each number means is written down only in one header comment. A reader of the block-pick and point-pick code has to go look it up, and a slip such as 3 for 4 would compile and quietly change behaviour. The event kinds should have names that read clearly wherever they are tested, and behaviour should stay exactly the same.

Today the pick helpers here test raw values. `windowNine` tests `action == 3`, `windowNineClosed` tests 4, and `escape` and `pagingKey` test 16. `viewToggleKey` checks -990 first and then 16. `GETPoint` cancels on `action == 1` with the cancel button and picks on -999 with a non-zero `eventID`. Quit is noticed through `a == 4` on the baseline window. `GetBlocksWithCursor` uses 1 for its tool buttons and the end/cancel buttons, and 4 for Quit. The loop code itself does not say what any of these numbers mean.

The meanings live in a single comment on the `action` declaration, and nothing ties the numbers to that comment. The same values turn up in many other loops too: the plot dialog handler, the baseline interactive loop, the main pass steps, the alert and notice waits. So I'm putting the kinds into the header as an enum, `ActionKind`, with an underlying type of `int16_t`. Each member carries a comment that says what it stands for, and for a button, a window click, a close box and a key also what `eventID` holds. Then every comparison in this file and in the other loops can name the kind instead of the number.

I could use loose `constexpr int` constants instead, or change `action` itself to the enum type. Changing the variable's type would ripple into every place that assigns it, such as `action = eventID = 0`, and into `TakenAction`'s field. It would also break code that stores values coming from the runtime. An unscoped enum with the same underlying width compares directly against the `int16_t` globals and against the `a` taken from `takeAction`. So the storage stays as it is, and only the spelling at each comparison changes. Grouping the values in one enum also keeps them next to each other, where the old comment was.

I'm leaving the key codes alone. `kEscape`, `kReturn` and `kSpace` already have names, and the arrow codes 28 and 29 in `pagingKey` and `blockPickKey` are key numbers, not event kinds, so they keep their literals in this change. Window and button numbers in `eventID`, like `kBaselineWindow` and `kCancelButton`, are a different thing and stay as they are. `kActionResultClosed` (55) and `kActionTab` (7) are not compared in this file, but they go into the enum so the set matches the old comment. `kActionNone` covers the `a == 0` tests in the alert and notice waits.

Edge cases: the negative values -990 and -999 must fit the `int16_t` underlying type, and they do. Every member must keep exactly the number the old literal had, because `action` is written elsewhere with those numbers. There is one subtlety. The comment above `viewToggleKey` still says CHECKRETURN reports Return as event 16 and a blank as -990. That describes what the external routine reports, so I'll leave it as it is.

A test should pin down that each enum value equals its old number: 1, 3, 4, 7, 16, 55, -990, -999, and 0 for none. It should also check that the pick predicates behave the same. `viewToggleKey` should be true for a blank typed, true for Return or Space under the key kind, and false for Escape or the paging keys. `GETPoint` should still treat a cancel button or a close box of the baseline window as cancelling. `GetBlocksWithCursor` should still map a window click to the end button and a close box to cancel.